Headless tests leak display state into one another. A test that injects display faults or switches the pixel layout leaves that state in place for whatever test runs next. Every headless program test should start from, and leave behind, a clean display: no pending faults and the 5-6-5 layout.

Today the HeadlessProgram fixture calls app::ResetProgramState in both SetUp and TearDown, installs a HeadlessHost, and uninstalls it afterwards. It never touches the display device's layout or the display fault registry. Tests such as AddBlitTest set a layout from their parameter. Their comment says the layout goes back to 5-6-5 with the program state, but the fixture does not do that itself. Whether ResetProgramState covers it needs a look. Faults armed through display_faults could likewise survive into later tests and make the results depend on test order.

I'll have the fixture call platform::display_faults::Clear() and SetDisplayLayout(PixelLayout::Rgb565) in both SetUp and TearDown. Doing it in SetUp protects against anything that ran earlier. Doing it in TearDown keeps the leftovers from reaching tests outside this fixture. SetUp clears before constructing the host, so a fresh host never sees stale faults. AddBlitTest still overrides the layout after the base SetUp, so its comment should be corrected to point at the fixture's TearDown. A useful test would arm a fault or change the layout in one test and check that the next test sees neither.